Under a tiling X11 window manager, the two-window pair misbehaves. The manager tiles both windows instead of leaving them where the client places them. It has no maximised state, yet the code still treats it as sizing maximised windows. It may never minimise a window, and the client cannot tell that its minimise request was ignored. The pair should float where it is placed on such managers. Callers need to learn when a minimise was refused, so the pair's state stays truthful.

Right now `sizesMaximizedWindows` returns true whenever a window manager runs on the X server. That assumes every manager has a maximised state, and a tiling one may announce none. On xcb, `pairWindowType` already makes the pair plain `Qt::Window`. A tiling manager then tiles these normal windows, so the client's placement is lost. The X11 keeper is gaining `windowManagerMaximises` (a manager runs and announces the maximised states) and `heldShown` (WM_STATE normal). I base the decisions on those.

Before the first show, `preparePairWindow` sets the window type list to Normal plus Utility through `QXcbWindowFunctions`. A tiling manager floats the utility type. Other managers take the first type they know, normal, and treat the window as before. I only do this when a manager runs and does not announce maximised states, so stacking managers stay untouched.

`minimiseRefused` reports a refusal when a manager runs and still holds the window shown. The caller should ask it some time after requesting the minimise, not at once. `sizesMaximizedWindows` switches to `windowManagerMaximises`; the `placesOwnWindows` early return stays as it is. The Windows side gets trivial overrides, and the interface gains both pure virtuals.

Tests should pin down three things. The window type is set only for a non-maximising manager. A null window or a missing keeper is a no-op. A refusal is reported only while a manager runs.